The end-to-end fuzz targets serve each input's raw responses to a fetcher from a loopback server, and they are slow and fragile. When a response marked to keep its connection open can never complete, the fetcher waits out its own time-out instead of seeing the connection close. A fetcher that retries on a fresh connection probably gets the wrong response, since the server does not answer by request. Connections from one input can also linger into the next, and libFuzzer may count memory they hold as a leak. Each input should run quickly, start from a clean server, and behave the same every time.

Today RunEndToEnd keeps a static RawResponseServer. It hands the server the input's responses with Script, builds each URL from Port() and the index, and calls Answered() after every read. The path "/<i>" is part of the URL, but I read the server as a script played in order, probably without looking at what was asked for. A kept-open response leaves its connection to the fetcher with nothing on the server side to end it. If that response is short of bytes, the fetcher blocks until its own time-out fires, which costs far more than the fuzzing loop can afford. Nothing between inputs ends what the last input left open.

Rather than keep patching a separate raw server, I want to build on loopback::Server, which already performs Reply action lists (Send, Delay, Close, Reset, Hang) on a thread per connection. I will wrap it in a small ResponseServer class in this file. Play turns each ScriptedResponse into a Reply: the raw bytes followed by Close, or, when keepOpen is set, by a new CloseIfIdle action with a 25 ms idle limit. Answer parses the request target. It accepts only "/" followed by digits that std::from_chars consumes to the end, and returns the n-th reply if n is in range. Any other request gets nullptr, which closes the connection unanswered. The reply is chosen by target, not by order, so a fetcher that tries again on a new connection gets the same response again. Url(n) replaces the hand-built string.

Per input, I could stop the server and build a new one, but that changes the port and tears down the listener each time. So loopback::Server gains EndConnections. It shuts down every socket in m_openFds and empties it, which wakes hanging and pausing threads through m_ended, then joins the connection threads while the listener keeps accepting on the same port. Stop will reuse it after closing the accept loop. Finish calls EndConnections and then clears m_replies. That way whatever the server allocated for one input is freed within that input, which matters because libFuzzer counts allocations per input when it looks for leaks.

CloseIfIdle has to know whether a next request is already sitting in the read buffer. If the fetcher pipelined it, the connection is not idle, so Perform takes a requestWaiting flag computed from whether pending is empty. Pause needs the fd so it can end early once the connection has been ended, and an IsOpen helper under m_mutex serves that. Answer runs on server threads while Play and Finish run on the fuzzing thread, so m_replies sits behind m_mutex. Replies are held by shared_ptr so that clearing the list cannot free one a thread is still sending. m_server must be the last member, so it is destroyed first and stops calling Answer before the replies and the mutex go. I will also shrink the per-connection stack buffer to 4096 bytes; requests are small, and the larger buffer costs sanitizer builds time at every thread's end.

The judging logic in RunEndToEnd stays as it is: a kept-open response outside the subset, or one with bytes left over, still turns later checks into sanity checks only. The header comment describing the input format needs rewriting to say the n-th response answers "/<n>" on any connection, that a '+' response is closed after 25 ms without a next request, and that every input ends its connections before the next one starts.

Tests should pin down several things. A repeated request for "/<n>", on the same connection or a new one, gets the same bytes. Malformed targets such as "/", "/x" or "/1a", and out-of-range indices, are closed without a reply. A kept-open response that is short of bytes ends in a close, not the fetcher's time-out. A request already waiting in the buffer is served rather than closed. After EndConnections no connection remains and the listener still accepts on the same port. Hang and Delay replies are cut short by it.